Each charge of a material is booked through per-material state on the material itself: an event row id, start and end levels, and a "recorded" start/end pair meant to keep the database row and the total in agreement. This breaks when a charge is split into parts, stopped by hand, or restarted. Each charge part should be settled once, so that its row and the material total show the same amount.

Today CMaterial stores m_eventRecordId, m_chargeStartLevel and m_chargeEndLevel. SettleChargeEnd keeps a single m_recordedCharge/start/end triple under m_recordedMutex, so whichever end is read first for a given charge number holds. Only one charge per material can be remembered this way. A step that books several open parts, or a pump stopped by hand followed by a restart, overwrites that one slot. The dosing state machine also carries its own partStart, partCharge and lastLevel, plus a Demo-reset check, to make up for it. The per-material fields are probably the wrong place for this bookkeeping.

I'm moving charge entries into a material ledger. Each entry has an id, a start, and an end that it books once. Steps keep a list of parts, and BookOpenPart walks the unbooked ones. CMaterial then drops those fields, SettleChargeEnd and the related parts of Reset, though other callers of its accessors still need a look. Tests should check that booking a part twice adds nothing, and that a row and the total agree across split parts and restarts.